A copy that fails before it has created its temporary item still removes whatever sits at the temporary name it drew. That item may belong to another copy running at the same time, so one failed copy can destroy another's work. Separately, a later copy into the same folder tidies away temporaries left by copies that were killed, but it cannot tell those apart from a temporary that a running copy is still filling. The wanted outcome is that a copy only ever removes what it made itself, that a running copy's temporary is left untouched, and that both copies finish whole.

Today, when a copy fails, its cleanup removes the path under its temporary name whether or not it ever created anything there. If the failure comes early, for example because the source is missing, the copy has made nothing, yet it still deletes whatever stands under that name. The other hazard comes from the sweep that `ALaterCopyRemovesTheTemporariesOfCopiesKilledPartWay` exercises: a later copy removes items that look like copies' temporaries. It picks them by name and cannot tell an abandoned temporary from one that a live copy is still working on.

I want to fix both problems in the copy code. The cleanup on failure should act only once the temporary has actually been created. A running copy should hold its temporary under an exclusive `flock` for as long as it works on it, and the sweep should probably try a non-blocking lock and skip anything it cannot lock. I prefer a lock to the alternatives the code invites. Putting the pid in the name fails when pids are reused. Judging by age fails because a large copy can legitimately run for a long time. A lock is released by the kernel when its holder dies, so killed copies stay sweepable while live ones are protected.

The first test needs to produce a clash of names on purpose. The temporary names come from `QRandomGenerator::global()`, and a forked child continues the parent's sequence. If the parent draws once to force seeding, every child then starts from the same point. One child reports the next two names. A second child draws the first name itself and then runs a failing `copyPath` on a missing source, which draws the second name. Before that, the parent puts a file under the second name and holds it under `LOCK_EX`, the way a running copy would. The lock keeps any sweep away from the file, so only the early-failure cleanup could delete it. The child reports its own first draw together with the error code. That pins down that the sequence really matched and that the error was `ENOENT`, so a mismatch shows up as "the child drew other names" and not as a false pass. Afterwards the file must still hold its contents.

The second test has to catch a copy while it is running. I install a hook through `setRenameWithFlagsFunction` that, in a forked child, writes a byte to a pipe and waits for permission before calling `renameat2`. At that point the temporary is complete but not yet moved into place. While the child is paused, the parent copies another file into the same folder, which runs the sweep. Then it lets the child go on. I run this for both a folder and a plain file, because the two probably take different paths to their temporary.

The edge cases are mostly about never hanging the test. The parent waits on the pipe with `poll` bounded by `test::kPatienceMs`, and waits for the child with `test::waitUntil`, killing it if it does not end. The child exits with status 2 if the pipe handshake fails. The pipes are created with `O_CLOEXEC`, and the hook closes its write end at its first call, before the first rename, so later renames in the same copy pass straight through.

The assertions for the second test are these. The parent's copy succeeds. The child exits with 0. The folder holds exactly "dst" and "other". The count from `countRemovalItems` for "dst" equals the count for the source, so nothing inside the paused temporary was removed. The file needs `QRandomGenerator` included. I should check that the headers for `flock`, `poll` and `waitpid` are already pulled in there.